When a board configuration file begins with a UTF-8 byte-order mark, the lexer reads those bytes as the start of the first line's statement, so the statement that follows gets mangled or misreported. The mark should stand apart as a token of its own, and whatever follows it should be read as it would be without it.

Today read_line_tokens starts its column loop at 0 on every line. On the first line, the three BOM bytes (EF BB BF) are not blank and not ';', so they become part of whatever statement the line opens, and any diagnostic about that statement is wrong. I will check, only when line_index_ is 0, whether the line starts with those bytes. If it does, I open a statement of kind kBroken, push one kOther token for columns 0 through 2, and reset statement_ to kNoIndex so that nothing after it joins it. Then the loop starts at column 3.

I could skip the bytes silently, but keeping them as a token means columns still match the real bytes, and a later formatter or check can see the mark. The header comment of the token module needs a line saying a BOM at the start of the file is a token of its own. Tests should pin a BOM followed by ";CFG-2.0": the label must still be recognised and the first statement left intact. They should also pin that a BOM on any later line is not treated this way.